Several parts of the program each carry their own copy of the "last path component" rule, and they disagree. The shell extension's copy ignores a trailing "/", so a destination name like "docs/" yields an empty name when packing. Every caller should get one consistent answer.

Today the shell extension's `LastComponent` only does `rfind('/')` and takes what follows. For a destination name that ends in "/", it returns an empty string, so `SendEncrypt` sets the target to just "/" when `packing` is on. The panes, the local vfs code and the wizard steps each have their own variant, and those trim trailing slashes first. So the same input gives different results depending on where it is handled. I could patch the local copy to trim slashes, but that keeps four copies that can drift again. Instead I'm moving the helper into the platform paths module and calling `platform::LastComponent` here, after including "platform/paths.h". The other copies get dropped the same way: panes re-export the platform functions with using-declarations, and the wizards call the platform versions directly.

The edge cases to pin down are these. "/a/docs/" should give "docs". Both the root "/" and "" should give "". A plain name with no slash should come back unchanged. A test should check these on the shared function and confirm that a packing target built from a slash-terminated name is "/docs", not "/".